When a processing day reads observation files, every observable in the header's list is stored for every satellite, even though only the TEC derivation, the S4 stage and the station position use them. That costs a lot of memory. I want the read to be able to keep only the observables those stages can take. Counts, the TEC choice and the log must stay exactly as they are now.

Today the header's only pass-1 function is selectTecObservablesPass1, which fills table.tecSelection for every RINEX 3 system. Nothing outside that file can ask which observables one system's list would give TEC. A reader that wants to drop the rest needs two things per system. First, the pass-1 selection for a single list, and the RINEX 2 consumer needs this too, because it builds its lists under RINEX 3 codes. Second, the set of observation ids to store. I am putting both in the header, as selectTecObservables (a wrapper over selectFromHeader) and tecObservablesKept. Making every reader rebuild the rule on its own would invite drift.

The kept set depends on whether the candidates are still open. In RINEX 3, pass 2 chooses later from the data, so every candidate's four observables and the strength of its first band have to survive. In RINEX 2 the choice is made from the header alone, so the four chosen observables and firstStrength are enough. The station position uses the first code and S4 uses the first-band strength, so both must be in the set. If selection.enough isn't 1, the set is empty. Duplicates and kNoObsCode are skipped. A test should read the same text with kEvery and kTecOnly and check that the logs, counts, records and choice are the same, and that each record holds exactly the wanted subset with equal values.